The player panel's "Use existing automation while playing" option has no effect today. A song can carry volume automation for the left and right channels and tempo automation, and the panel keeps these lists, but the render engine never plays them back. Volume and tempo stay wherever the user left them. With the option on, recorded volume and tempo changes should take effect at their ticks during playback. They should also be correct after a jump or a loop restart. The panel's sliders should follow, so that what the user sees matches what they hear.

Today the render loop in RenderMidiFile dispatches each event at its Start tick, and the gains and tempo factor change only through user commands. The panel copies its volume and tempo settings into TRunConfig but not the automation lists. Nothing on the engine side holds those lists or a position within them, so there is nothing to replay.

My plan is for TRunConfig to carry three point lists: VolAutoL, VolAutoR and BPMAuto. The panel fills them only when the matching "use" option is set, so an empty list simply means nothing to replay. Each point's Value is either a percent or the raw bits of a float tempo factor. In TRender I keep one index per list, and just before each event is dispatched I apply every point whose Time is at or before that event's Start. The alternative the code suggests is to merge the points into the event list as pseudo-events. That would touch the event structures and chasing. Replaying against ticks only needs three indices and a cheap comparison per event, and since tempo changes take effect through SetTempoFactor, they land on an event boundary anyway. A volume point sets MasterGainL or MasterGainR to OutputGain times the value clamped to 0..300, over 100. A tempo point is reinterpreted with memcpy and applied only when it lies between 0.1 and 100, so junk bits cannot stall or race the song.

Jumps are the hard part. GoForwardToPos and GoForwardToLoopStart move the song position, so the indices must move too, and the state in force at the new position has to be set. For each list I find the first point at or after the target tick and back up one. I replay at the target tick, which also applies points that sit exactly at it, and then push each index to at least that first index so nothing fires twice. If every list's search lands at zero, I replay at tick 0, so only points stamped at zero take effect. A linear scan is fine because jumps are rare.

The UI must hear about the changes. I add AutoVolume and AutoTempo event kinds, and DispatchEngineEvent routes them to new TEngineNotify hooks with empty defaults. The volume event carries the last applied left and right values halved, to match the sliders. It is posted only when both volume lists are non-empty, so it never indexes an empty list. The tempo event carries the float bits, which are turned back into a float on the receiving side. The panel side still needs to override these hooks.

Tests should pin down several things: a point takes effect at its exact tick and not one event early; values over 300 clamp; a tempo factor outside 0.1..100 leaves the tempo unchanged; after a jump past several points, only the last one before the target is in force; and a point stamped exactly at the jump target or loop start is applied once, not repeated on the next event.